The threading notes on the client connection class say that setResponse and sendResponse always run on the coordinator's thread. Some protocols now answer on their own worker under the same send lock. The comment should describe this accurately, so that people changing the send or pending-count logic do not rely on a wrong assumption.

The class comment lists which thread does what. Construction, the framer and handleCommand run on the transport's reader thread. setResponse and sendResponse run on the coordinator's thread, and updatePendingCount(true) runs on the coordinator's thread once an answer is written or dropped. The transport keeps the client alive while getPendingCount() is above 0, so that the coordinator still finds it when it writes the last answer. For a protocol with a path of its own, that is no longer the whole story: its worker writes the answer. The worker takes the same send lock, so what changes is which thread writes, not how the sends are serialized.

I only need to reword the comment. The sends stay the same, and the pending-count rule moves from "the coordinator's thread" to "the writing thread". I keep the keep-alive sentence and the note about maxRequestsInFlight. It still needs a look whether the worker path really takes the send lock and decrements the count exactly once per answer, dropped answers included. A test could check that a client is kept alive until the worker's last write.